In the SIP PTZ rate-limit tests, the burst loops are awkward. One test keeps an unused lastCallId variable. Another wraps a one-statement loop body across two lines. Both should read as single-line loops with no dead variable, so the test code stays clean and passes formatting and unused-variable checks.

In the session test TwoPlatformsShareOneDownstreamStreamAndPtzWorksInASession, the loop that sends 40 DO PTZCommand requests with Command=0404 and H-Call-ID= a is split over two lines. The line break comes only from where the body happens to fall, and the formatter probably wants it joined onto one line. In the unit test RequestsOverTheRateLimitAreAnswered400WithinABound, the loop assigns every ask() result to lastCallId. Nothing shown reads that variable afterwards, so it is dead and may draw an unused-but-set warning.

I drop lastCallId and call ask() for its side effect only. I also put both loops on one line each. Nothing in the behaviour changes. The counts stay the same: 40 requests, and burst + refusals + 10. The expectations on 200 OK, 400 Bad Request and link->all().size() stay the same, as does the 20s wait. So no new test is needed. The existing assertions should pass unchanged.